Pattern replacement can produce an empty match between the CR and the LF of a CRLF line break. For example, "$" or a lookaround finds a spot there, and a replacement gets written into the middle of the line break, which splits it. A line break should stay whole: no empty match may sit inside it. A longer match that starts there and holds the LF should still be allowed. The header comment describing the matching rules should state this.

Today the replacer tracks a single notEmpty flag. After an empty match it asks Find for a non-empty match at the same offset and nowhere later. If that finds nothing, StepAfterEmpty moves on by a character, or by two bytes over a CR LF so the break counts as one character. That handles only the step after an empty match. After a failed whole-words or proximity check, the search resumes at matchBegin plus CharacterSize, which can land between CR and LF, and an empty "$" match is then found there.

I'd rather not skip the LF outright, because a non-empty match beginning at the LF would be lost. So Find gets a three-way EmptyAtStart: Allowed, Refused (no empty match at start, anything else fine), and OnlyLongerHere (Perl's rule after an empty match). ResumeAfter returns offset at+1 with Refused when it stands on a CR LF. The header comment here documents the new guarantee. Tests should cover "$" on CRLF text, a rejected match followed by a resume at a CR, and a pattern matching "\n" that starts right after the CR.